The test PDF generators only produce text-only pages, so upcoming features have nothing realistic to be checked against. These features are image recompression, greyscale/JPEG rendering, dropping unused objects and handling empty streams. Tests need fixtures with a blank page, with photograph-like images stored poorly as Flate, and with pages that hold only vector drawings.

Today the fixture header declares `richPdf` with options for page count, signature, object streams and the like. Every page it builds reads "Page n". That means I can't produce a page whose content stream is empty, which is the case that matters for AES-encrypted output with empty streams. I also can't produce an image that Flate stores badly but JPEG stores well. I'm adding `blankPage` (1-based, 0 for none) and `image` to `RichPdfOptions` rather than writing separate builders, so those cases still carry the outline, form, labels and protection that `richPdf` already sets up. The image is 1000 x 1000 RGB, drawn 200 points wide on page 1.

Two needs don't fit `richPdf`, so they get their own functions. `photoPdf(pageCount, side)` makes image-heavy pages at a chosen resolution. `drawingPdf(pageCount)` makes pages with no text at all: a frame, a line and a red square. The header comments must match what the implementation actually draws. Tests should pin down that a blank page survives an encrypted round trip and that the image stream actually shrinks when it is recompressed.